Every record keeps a filter change script even when no Filter step has marked anything in it. In that common case the script only repeats the step names already in the source name change script, so the store holds what is in effect a second copy of every record's step names. Records visited for the first time in a run also have their old scripts copied out in full, only to be thrown away. I want that waste gone, without changing what anyone reading a record's filter script gets back.

Right now `readRecord` reads each script column through a `data` lambda that copies `*field.data` whenever the field is of Data kind. That copy no longer fits now that `FieldRef` can point into a byte column (`dataColumn`, `dataRow`) instead of at a `QByteArray`. I'll switch to `bytes()`. For a record where `record.first` holds, its scripts start afresh anyway, so I'll only ask `hasBytes()` and hand back an empty but non-null array, or a null one. That way nothing is copied out for it.

In `visit`, every step appends a full filter step, even when `output.filterChangeScript` is absent or has no entries. I'll instead keep the stored value as the short `FileMO::namesOnlyFilterScript()` marker while no step marks anything. `FileMO::filterChangeScript()` then works the full script out from the source script when it is read. The marker is not JSON, so a script written out in full can never be mistaken for it. The first step that does mark something turns the marker into the full naming script with `filterScriptNamingSteps(sourceScripts)`, then appends its own step. This has to happen before the source step for this run is appended, so that both scripts describe the same earlier steps. An empty filter script only starts as the marker when the source script is empty too. If the filter is empty but the source already holds steps, the marker would claim step names that the filter script never had, so in that case I append as before. If the source script is malformed, the naming function returns a null array. Appending onto that should start afresh, as it already does over garbage.

Tests need to pin down two things. First, `filterScriptNamingSteps` applied to a source script built by `appendChangeScriptStep` must equal the filter script built by `appendFilterScriptStep` with no filter. This should hold over names with quotes, backslashes, brackets, non-ASCII text, control characters and the empty string. Second, it must give a null array for garbage and for the marker itself.